Account rates are rewritten behind the user's back. Any interest rate of 1 or more is taken as a percentage and divided by 100, so 2.5 meant as 250 % is stored as 0.025. Negative rates, negative fixed payments and negative monthly payments are all accepted. I want a rate stored exactly as given, as an annual fraction, and clear refusals for negative rates and payments, on both create and update.

Account updates should accept and clear fields the same way bill updates do. A credit line's interest-only payment setting should also keep its payment bill in step.

Today the account fields are described in three places. In the source there is kAccountKeys, the getter's key list, kept in an anonymous namespace, and next to it kSelectAccount, a hand-written SELECT naming the same twenty columns. In the header there is AccountPatch, a struct of std::optional members. Only cc_payment_account_id is a Clearable, so it is the only field an update can empty. Bills repeat the same pattern with BillPatch, where only end_month can be cleared.

The rate problem sits in the command layer. rate_from_request returns a rate below 1 unchanged. Anything from 1 upward is divided by 100 and rounded to eight decimals, so even exactly 1, meaning 100 %, becomes 0.01. The guess cannot tell a large fraction from a percentage, so I am dropping it rather than tuning the threshold. The stored value will be what was sent. The interface already sends fractions, and the new comment states the contract: 0.199 for 19.9 %, 2.5 for 250 %.

The three descriptions collapse into one table, kAccountFields, public in the header. Each entry marks whether an update may change that column. The getter builds its SELECT once with select_by_id("accounts", kAccountFields), so the column list and the key list cannot drift apart. The update takes a generic RowPatch in place of a hand-kept struct, so every nullable column can be cleared, not just the payer. A new column then needs one table entry, not three edits. "type" stays marked updatable, but update_account still refuses any value other than the stored type. The bills header gets the same treatment with kBillFields, and both now include present_fields.h instead of clearable.h. sync_payment_bill changes to take the RowPatch. Every caller that built an AccountPatch, probably the update command handler, needs a look and must be moved over.

Validation moves down beside the writes so create and update share it. check_rate refuses a negative rate with "interest rate cannot be negative". A private check_non_negative refuses a negative cc_fixed_amount as "fixed payment amount must be non-negative" and a negative cc_monthly_payment as "monthly payment must be non-negative". insert_account runs all three before its type checks. Because the comment promises one rule for create and update, update_account must run the same checks on whichever of those fields are present. An absent field is passed as an empty optional and passes. In the command layer, check_account_numbers runs check_numbers on the body and then insists cc_closing_day and cc_payment_day are whole numbers, since they count days of the month.

The update also learns about a credit line's interest-only payment. When that setting is set and the line has no payment bill, it gets one of amount 0. When the setting is emptied, the bill of the interest-only payment is removed. I still need to check how sync_payment_bill tells "given as null" from "absent" in a RowPatch. Clearing a field must not look the same as leaving it out.

Tests should cover the following:
- A rate of 2.5 and a rate of 1 come back unchanged after create and after update; 0.199 stays 0.199.
- A rate of -0.1 is refused with the exact message, on create and on update.
- A negative fixed amount and a negative monthly payment are refused with their messages.
- A fractional cc_closing_day is rejected.
- get_account still answers the same keys in the same order.
- An update can null out credit_limit and notes.
- Setting and then emptying a credit line's interest-only payment first creates the amount-0 bill, then removes it.
- A changed type is still refused.